In the todo list, any item whose priority is not low, medium or high still gets a picture in the priority column. It can even show the "done" image, which is misleading. Such items should show an empty priority cell, while the done checkbox picture keeps working as before.

In CTodoListCtrl::PaintItem the priority column is filled white and then RowImages().Draw is called with item.priority used directly as an image index. Low, medium and high map to the first images, but index 3 in that strip is the "done" picture. So a priority value outside that range, probably "none" or some unset value, draws whatever image sits at that index, or one past the strip. The fix is to draw the priority image only when item.priority lies between CTodoItem::low and CTodoItem::high inclusive, and otherwise leave the white-filled cell empty.

I could instead add a blank image to the strip or remap the enum, but that shifts the doneImage and notDoneImage indices and any other users of RowImages. A range check is local and keeps the meaning of the enum. It relies on low through high being contiguous in CTodoItem, which still needs a look. The done column is unaffected. A test should paint items with each valid priority and with an out-of-range one, and confirm that only the valid ones draw a priority image.